The main window's frame code knows too much. On every resize it positions the file area's panel, its three lists, the path box and the pattern box itself, converting twips to pixels by hand. F1, F5 and F12 each repeat what their buttons do, and F5 carries its own copy of the run gate. The Settings button only announces a request and relies on someone else to open the options window. We want the file area to lay itself out from the frame's measurements, the function keys to run exactly what the buttons run, and Settings to open its window directly, without changing any behaviour the user sees.

Right now Form_Resize takes the outer frame size, builds a FrameLayout in twips, and then places fileBody under the tab buttons of TabStripFilemode. It sizes lwDragDrop, TreeView and lwDirectory, widens txtPath and moves txtPattern, all through a local px helper. The frame has to know the inner structure of the file area. I want that knowledge to sit with the pane. The frame should still compute frameLayout from the frame geometry, skip the work while minimised and call recordGeometry afterwards, but it should hand the whole layout to the pane and let the pane place its own children. Once nothing here converts twips, px can go. txtPattern will then sit inside the pane and no longer be a direct child of the central widget. So the minimum-size test has to map its right edge into the central widget's coordinates instead of reading geometry().right().

Form_KeyDown is the other duplication. F1 calls cmdHelp_Click, F12 calls cmdRefresh_Click, and F5 repeats the run gate inline. It bails out if executeLocked(executeHost()) says so. It moves focus to cmdAbout so the focused box's lost-focus correction runs, processes events, calls updateExecuteButton, processes events again, and clicks only if cmdExecute is enabled. I would rather have one triggerable action per command, shared by the button and the key, so F1, F5 and F12 just trigger actHelp, actExecute and actRefresh. The F5 sequence must not be lost. The lock check, committing the focused box and re-checking the gate all have to travel with the execute action. I still need to check where that ends up, because F5CommitsTheFocusedBoxBeforeTheRun depends on it. This handler is a key preview, and the key must still reach the focused control whatever its modifiers. I'll say that in a comment, and FunctionKeysStillReachTheFocusedControl keeps covering it.

cmdSettings_Click currently returns early while mainWindowReady is 0. Otherwise it emits settingsWindowRequested and then recounts with updateSelectionCount(true), refreshes the gate and sets state.preview.previewRequested to -1. Routing through a signal means something outside must connect and open the window. I'll move settings handling out of this file so the main window shows FrmSettings modally itself. The follow-up recount, gate update and preview request must still run however the window is closed, including on Cancel. The settings test should therefore catch the modal FrmSettings, make the gate stale, press cmdCancel, and check that the counts, the gate and the preview request are restored. The ready guard should probably carry over as well.

The header comment should now list the Help, About and Refresh buttons. The tests also need to connect to the text boxes' keyPress and lostFocus signals instead of assigning callbacks. That only works if TextBox emits those signals, which I still need to confirm.